Saving the settings file on a full disk can silently destroy it. The write goes into Qt's buffer and reports success, and the save is then finalised anyway. The old settings file is replaced by a truncated or empty one, and the user loses their configuration, including the stored password. Separately, the error reported for failed file operations is sometimes wrong. A full disk can show up as some unrelated system error, because the reason is taken from errno even when Qt already knows what went wrong. Saving should either fully succeed or leave the old file intact, and the error reported should match the real cause.

Right now a single helper, throwFileError, handles every failure. It trusts a nonzero saved errno first and only falls back to QFileDevice::error() when errno is zero. In SaveSettingsFile, file.write(content) only fills QSaveFile's buffer, so it returns the full size even when the disk cannot take the data. The real write happens inside commit(). From the behaviour described, commit() can rename the new file over the old one even though its flush failed. That is how a full disk ends with a damaged settings file. The fix is to call file.flush() right after the write and treat its failure like a short write: save errno, call cancelWriting(), then throw. That way commit() is only reached once the bytes have actually left Qt's buffer.

The errno-first ordering is also wrong for reads and writes. After a failed write or flush, the clean-up that follows, such as commit() removing the temporary file, may run system calls that overwrite errno. Qt's own ResourceError or PermissionsError is more reliable there. For open() the situation is reversed: errno is set by the failing call itself and nothing runs after it, so it gives the most precise reason. I could keep one function with a mode flag, but two small functions state the rule more clearly. throwOpenError prefers errno and falls back to AccessDenied. throwTransferError checks ResourceError (mapped to DiskFull), then PermissionsError, then errno, then AccessDenied. readWholeFile's open and readAll error paths switch to these helpers, and so do every path in SaveSettingsFile.

Edge case: when errno is zero and Qt reports something other than those two codes, the result stays AccessDenied, the same as before. Tests should cover a save onto a full filesystem, which should throw DiskFull and leave the previous file's contents byte-for-byte unchanged. A test should also check that an open failure on a missing directory reports the errno-derived code, which is probably something like not-found rather than AccessDenied.